Engines are created and detached on the host's control threads, and Detach (a processor's terminate) is not serialised with the factory. Today the worker's request ring assumes its producers are serialised by the caller, so detaching on one thread while another creates engines can corrupt or lose requests. Concurrent creation and detaching should be safe, every detach acknowledged, and no stale engine left attached.

The worker's header says that construction, destruction and Detach, the ring's producers, are serialised by the caller, and that the worker thread is the ring's only consumer. Hosts don't promise that ordering. A processor's terminate can call Detach on one thread while another control thread is building engines through the factory. Two producers can then push Attach and Detach requests at the same moment into a ring that isn't built for it. I'd rather have the producers take a lock among themselves than ask every caller to coordinate. The worker stays the only consumer, so its polling loop doesn't need to change, and I update the header comment to say this. While I'm here I tie the worker registration to the engine's whole life with a member built first, so a construction that fails part-way still unregisters.

The test keeps one engine alive so the worker thread doesn't shut down. It creates twelve engines and detaches them from a second thread while the main thread creates twelve more. After joining, each detached engine must show detachAcknowledged equal to 1. After deleting them, WorkerAttachedCount must settle at 13 (the keeper plus the second batch). Once everything is deleted, WorkerEngineCount must be 0.